A ring's length is checked against the selection's fields, but the ring that gets built can be a different length. A voice recorded over Kelvo's opening silence makes a ring as long as the voice inside the selection, so a 2 s take in a 10 s selection passes the check and is saved or uploaded as a ring that is too short. A typed 5 s selection can also land on slightly less than 5 s of the music. The check should apply to the ring actually made. A ring out of range should be refused with the usual selection message, whichever command is used, and leave no files, requests or library entries. A ring in range should come out at that length.

At present the dialog's selection check looks at what the selection fields say, and the job checks the selection again when it takes its bytes. Neither check looks at what the ring is built from. In the editor, BuildRing picks a buffer by content. For kRingMusic it uses the music and gives up on the generated silence. For kRingVoice it uses the voice alone. For kRingMix it uses the music with the voice mixed in at its offset. So a voice ring is only as long as the part of the selection the voice covers. A music or mix ring is only as long as the whole pixels the selection lands on, and that can fall short of a typed 5 s.

The fix I want is to measure the ring from the same source BuildRing uses. I'll pull the content switch out of BuildRing into a RingSource helper that returns the buffer and its format. A RingLengthMs helper can then turn that buffer's size into milliseconds with WaveData::LengthOf, and BuildRing can reuse RingSource, so the two can't disagree. The dialog then checks this length as soon as the content is chosen, and again when the job takes its bytes, with the same range message. I could instead trim or pad the ring to the typed length, but that would change what the user hears. Refusing with the message the user already knows about is more honest.

The edge cases follow the content rules. A mix over the silence with no voice is no ring. A voice ring over the silence is just the voice. Music selected past the loaded tone still counts its own pixels. When the length is out of range, nothing should happen after the content dialog: no replace question, no progress steps, no service request, nothing in the work folder, and no library entry. That must hold whether or not the "add to my ring library" box is checked.

To test the voice case, I'll record bursts of 2 s and 6 s over the silence, select 0–20 s, and run save (114), upload into the library (119) and plain upload (1019). The 2 s cases must show only kRange and leave nothing behind. The 6 s cases must decode to the voice's length within a frame and 30 ms. The uploaded vox part must hold about 4 bytes per millisecond, and the burst must open the ring. A saved ring should also upload again from the library list byte for byte.

For the typed case, I'll add TypeSelection, which types start and length into fields 1015 and 1030 with the start field focused and applies them through ApplyFocusedEdit. I'll also add SelectedMs, from the editor's pixels, and VoiceInSelectionMs, from GetVoiceRange. Over a 12 s tone with voice covering 0–8 s, I'll search typed starts for one where 5 s lands on less than 5 s. I won't assume one exists, so the test asserts that the search found one.

The case table then pins the behaviour. Music and mix rings with that typed selection are refused. Music 1–11 s is accepted. Voice 4–12 s has too little voice and is refused, while voice 1–11 s and 2–12 s are accepted. Mix 1–11 s is accepted. Every case first asserts that the length field alone would have passed, so each refusal is clearly the new check at work. When a test selects by dragging, it has to clear focus first, or the command would apply the fields again. The library should end with exactly the two accepted saves.